The DAT updater reaches every setting, log call and progress message through a full UpdaterCore. It can't be built or tested without the whole core. It should depend only on settings, progress reporting and logging. Replacing the global progress sink must still not clobber a newer sink.

Today this file owns the progress machinery. It holds the atomic g_current_progress in an anonymous namespace, IUpdateProgress::AddMessage (which formats into a 2048-byte buffer before AddMessageText), and the CurrentUpdateProgress/SetCurrentUpdateProgress pair. The UpdaterCore destructor touches g_current_progress directly with compare_exchange_strong, so it clears the sink only if it still points at this core. DatUpdater holds an UpdaterCore* and calls Log(), AddMessage, IsCancelled and the settings accessors through it. I want DatUpdater to take UpdaterSettings&, IUpdateProgress& and ILogging& instead, with UpdaterCore passing itself for settings and progress. That lets tests hand in fakes, and the DatUpdater sources then include UpdateProgress.h and UpdaterSettings.h rather than UpdaterCore.h.

That only works if the progress globals and AddMessage live with the progress interface, probably in its own source file, rather than in the core. Once the atomic is private to that file, the destructor can't do the compare-exchange itself. So I add a clear function declared next to the getter and setter that keeps the same rule: clear only when the current sink is the given one. Calling SetCurrentUpdateProgress(nullptr) would be simpler, but it would wipe a newer core's registration when an older core dies.

Tests should pin that ordering down. With two cores, destroying the older one leaves the newer one current, and destroying the current one leaves nullptr. The place where UpdaterCore constructs DatUpdater also needs updating to the new constructor.